Formatting the text report for a large mesh uses far more memory and time than it should. Each matrix keeps every cell entry as a separate string, so with millions of cells the per-string overhead far outweighs the text itself. The pair matrix is also rebuilt for each table, and the formatted text is copied more than once on its way into the final report. The report must stay exactly the same byte for byte, but producing it for very large meshes should take roughly the memory of the output plus the entries' own text.

Right now `format_mesh_text` builds a `PairMatrix` and then calls `bandwidth_matrix` and `round_trip_matrix`. Each of those goes through `format_matrix`, which builds its own `PairMatrix` from the result again. So the pairing work is done three times. `format_matrix` then fills a `std::vector<std::string>` of `size * size` entries. A second full pass over that vector finds each column's width. The padded text goes into a local string that grows as it is appended to. That string is returned, and the caller copies it again with `out += ...` for the round-trip table.

For a big mesh the entries vector is the worst part. Each cell is a short number, a diagonal marker, `kNotMeasured` or `kFailed`, but it still costs a whole `std::string` object before any of its text. I'll pack the entries into one row-major buffer: a single text string plus a vector of end offsets. Entry `i` is the slice between the previous end and its own, with index 0 starting at 0. That costs one `size_t` per cell instead of a string object. I considered storing only the widths and recomputing each cell while writing, but the callback formats doubles, and calling it twice per cell just to save the text seems a poor trade.

The formatter will append into a caller-provided string and take the shared `PairMatrix`. Then the matrix is built once and nothing is returned and copied. The callers become `append_bandwidth_matrix` and `append_round_trip_matrix`, and `format_mesh_text` passes its existing `matrix` and `out` to both. While filling the entries I can update the column widths in the same pass, and `name_width` can be folded into the loop that seeds the widths from the names. The failed case can add `kFailed` directly rather than building a temporary string.

To avoid the output reallocating as it grows, I'll compute the exact final size up front and reserve it. Every line, the header included, has `name_width` columns of name area, then a space plus the padded width for each column, then a newline. That gives `name_width + 1 + sum(width + 1)` display columns per line, over `size + 1` lines, plus the heading and its newline. Padding works in display width, but multi-byte characters take more bytes than columns. So I also count, for each entry, `entry.size() - width_of(entry)`. Each name appears twice, once in the header and once as a row label, so names count that difference twice. The heading's own bytes are counted with `heading.size()`, so the µ in the round-trip heading needs no special care. For `size == 0` the formula gives just the heading plus an empty header line. An `assert(out.size() == end)` after writing checks the arithmetic in debug builds.

This arithmetic depends on `append_padded` and `width_of` agreeing. It holds if `append_padded` writes exactly `width - width_of(entry)` spaces plus the entry's bytes, and if the header row is laid out as I assume. I still need to check both against their code. If `width_of` ever exceeded byte length, the unsigned subtraction would wrap, so I should confirm that it counts characters that are at least one byte each.

Tests should pin the output byte for byte against what the current formatter produces. They should cover a mesh with failed, not-measured and missing pairs, and node names containing multi-byte UTF-8 characters, so that the wide-byte accounting and the assert are exercised. They should also cover a single-node mesh and an empty one. Running these in a build with assertions enabled checks the exact size reservation as well.